The place the skin library is written at start-up and the place it is then loaded and verified from are each worked out separately, as is the path the start-up test checks. All three should rely on one shared notion of "the folder holding the executable" so they cannot drift apart.

Today DeploySkinLibrary treats an empty folder as a request for QCoreApplication::applicationDirPath(). ApplySkin asks for that same path itself, passes it in, and then builds the load path from it. The start-up test repeats the lookup a third time. I want one small helper in the deploy module that returns the executable's folder. It becomes the default argument of DeploySkinLibrary, and ApplySkin and the test use it too. DeploySkinLibrary then just takes its folder as given, with no hidden empty-string case. The drawback is that a caller passing QString() explicitly would now deploy relative to the current directory, so the other callers still need a look.

In attachSkin I am splitting the conditional into an explicit if. The starting value should not matter much, because applyBlock overwrites any result that is not Ok. The test should pin that the deployed file sits at skinLibraryPath(programFolder()) and matches the embedded bytes.